Output files are written directly under their final name. After a kill or crash, a half-written image can remain there and look complete. Also, an old read-only copy in a writable folder makes the write fail. Replacing a file should never leave a partial file under the real name, and a read-only old copy should simply be replaced.

Right now TGAFile::OpenForWriting opens the target path itself with "wb". On failure, FinishWriting and the row-making path call RemovePartialFile(path), which unlinks only regular files. That cleanup never runs if the process is killed, so a truncated file stays under the final name. Opening a read-only existing file in place also fails, which is why CombineTga currently reports it cannot open "e.tga.stretched.tga". I'll declare WritingNameFor, which gives "<path>.partial" in the same folder, and CommitWrittenFile, which renames that file over the path when written or removes it otherwise. Staying in the same folder keeps the rename on one file system. A rename replaces the directory entry, so the old file's permissions no longer matter, only the folder's.

One edge case is a path that names a device or pipe, which a rename would replace rather than write through. For those, WritingNameFor returns the path unchanged and CommitWrittenFile just passes `written` through. Every caller of RemovePartialFile(path) on the write path has to switch to CommitWrittenFile(path, false), including the failed-board branch in MakeRowsWhileWriting. The CombineTga test should now expect success, with the stretched side image's colour in o.tga.